Several test files each define their own status-line recorder. They differ in how they clean up the message and in whether they register themselves as the status sink. Tests should share one recorder, so captured status texts are handled the same way everywhere and the copies go away.

This fixture keeps a private RecordingStatus as its m_status member. It collects each message with trimmed() into a list called `shown`. Other tests have near-duplicates: StatusRecorder in the box-client test keeps messages untouched; the shared StatusRecorder registers itself through setStatusSink and strips only one leading blank; a StatusTrail in the main-window test forwards to the visible sink. Expectations drift, for example " ERROR, http timeout" with a leading blank in one place and without it elsewhere.

I'll include support/statustrail.h, drop the local class and make m_status a StatusTrail. Every use of m_status.shown in this file must then switch to the shared `texts` list. The old class trimmed both ends. If the shared class only drops a leading blank, any expected text here that depends on trailing-space trimming needs a look. I also need to check how m_status reaches the code under test, because the shared class may register itself as the global sink on construction. Tests here should keep asserting the exact captured status texts.